When raw programming files are generated, any SOF, POF or JIC that an earlier run left in the working folder is taken as finished ("already exists") purely because it exists. A file cut short by an interrupted run or a full disk, or left empty, is then reused, and programming later fails or misbehaves with little hint why. Generation should reuse only files that actually read as their format, report and rebuild the rest, and never leave a half-written file under its final name. Callers also need a way to force a full rebuild that ignores existing files.

Today every reuse decision in the KH generator is a bare FIO_FILE_SYSTEM::exists check. This happens in generate_sof (the minus path), generate_pfl_ip, generate_pfl_pof and the per-device loop in generate_jic. When the check succeeds, the step posts a pass with "already exists" and skips the work. Existence proves nothing about content. A Quartus tool killed midway, or a copy that hit a full disk, leaves a file that passes this test forever, and every later run builds on it without comment.

There are two causes. The first is that reuse trusts mere existence. The second is that our own writers create files under their final names: write_file opens the target with "w", and copy_file runs cp straight to the destination. So a cut-short write is indistinguishable from a complete one. I will fix both. write_file and copy_file will write to fio_partial_path(target) and rename only on success, using new FIO_FILE_SYSTEM::rename and remove helpers. copy_file has to resolve a directory destination to the real target name first, because the partial name is derived from that name. On failure, the partial file is removed. The external tools also need to produce their outputs under temporary names; how that is arranged still needs a look where they are invoked.

Atomic naming alone does not cover files left by runs made before this change, or by tools I do not fully control. So reuse also has to check content. The programmer engine already has pgme_check_programming_file, which validates a programming file and returns a problem text. Reusing it keeps the definition of a valid file in one place, so I do not need a second, weaker format check here, and I avoid a crude size-greater-than-zero test that would miss truncation. I will put the decision in a reusable(path) method on PGMD_KH_GEN_CONTEXT, so that the four call sites change only their condition. The method returns false when regenerate is set or the file is missing. It returns true when the check passes. Otherwise it posts a warning and returns false, and the caller falls through to its normal generation path.

The warning needs its own message: PGMD_COMMON_RAW_FILE_GEN_NOT_REUSED, id 209002, registered with warning severity alongside the bench report in the module's own registrar. Its text carries the path, the problem and "generating it again". I am making it a warning rather than a fail so that context.result is not cleared. The step still succeeds if regeneration succeeds.

For the forced rebuild, the generator gets m_regenerate, defaulting to false, with set_regenerate. A forwarding setter goes on the owning class so callers can reach it. generate_raw_file copies the flag into context.regenerate. With the flag set, reusable never touches the file, so no warning appears either. Edge cases include a zero-byte file, a truncated file, and a file whose check passes, which must still produce the "already exists" pass. In generate_jic, one device's file may be good while another's is bad, so only the bad device's entry in needed stays true.

Tests should cover several points. A valid existing file is reused with a pass and no warning. An empty or truncated file yields exactly one NOT_REUSED warning and is rebuilt, and the result stays true. set_regenerate(true) rebuilds a valid file with no warning. A write_file or copy_file that fails leaves neither the target nor a ".partial" file behind, and copy_file into a directory lands on the right filename.